The array-image writer and the three matrix decompositions (LUdecomposition, LUPdecomposition, EigenDecomposition) return bare negative integers. Callers cannot name these codes and cannot turn them into a readable message the way they can for the frequency-distribution and invert statuses. Each code should have a fixed named value and a short sentence.

The header already gives InvertArray and the frequency-distribution routines named status constants, plus a text function that turns a code into a sentence. The decompositions only state their statuses as numbers in their doc comments. For the decompositions I am adding kDecompOk through kDecompNoConvergence, 0 down to -5, with DecompositionStatusText. For the image writer I am adding kArrayImageOk through kArrayImageWriteFailed, 0 down to -4, with ArrayImageStatusText. Both follow the existing InvertStatusText pattern of a switch with an "unknown … status" default. The values must match what the routines already return, so the doc comments gain the constant names next to the numbers and the numbers stay as they are.

The test should pin each constant to its position, where code i equals -i. It should also check, through ExpectDistinctSentences, that every code gets its own sentence. The first value out of range (-5 for image, -6 for decompositions) should fall to the default text.